The world header pulls in OpenSceneGraph, so the headless flight session, which includes it, cannot build without OSG. The world should keep owning the loaded terrain scene without exposing OSG in its header. The unused sky-dome placeholder and its accessor should go.

Today CFlyWorld holds the terrain and sky dome as osg::ref_ptr<osg::Node>, so its header includes osg/Node and osg/ref_ptr. The session header includes CFlyWorld.h only for CStartPose, and that drags OSG into the headless build. LoadSkyDome is a stub that returns true and is called from LoadWorld. GetSkyDomeNode always returns null because nothing ever loads a sky dome. I'll forward-declare osg::Node and hold the terrain in a std::unique_ptr with a custom deleter whose operator() is defined in the source and calls unref(). A ref_ptr member needs the full type, so it can't stay. Plain unique_ptr<osg::Node> would call delete on a ref-counted object, which is wrong.

In LoadTerrain I read into a local ref_ptr. Before handing the raw pointer to m_terrain I call ref() once, so when the local ref_ptr goes out of scope it leaves exactly one count owned by the world. The null-read error path stays the same. Assigning nullptr on failure still works with unique_ptr. CStartPose moves to its own header, and the session forward-declares CFlyWorld. The test helper for writing sites moves into a scene-specific support header. A test should load a written site and check that the terrain node is non-null.